The burst loop and the splice probe each decide on their own how a read from the source ends a burst: failed, at end of stream, or drained for now. The two copies are written slightly differently and can drift apart, so a future change to one may silently not reach the other. I want a single shared rule for this, used by both paths, so that both keep classifying a read result the same way and behaviour stays as it is today.

Right now readWriteBurst checks the Io from src.readSome in a fixed order: error gives Burst::Failed, eof gives Burst::Eof, and want == Want::Read gives Burst::Drained. Want::Write is then handled by waiting on the source. The probe repeats the error and eof checks, but folds every want other than Want::Nothing into Drained. The ordering and the meaning are the same in spirit, yet they live in two places with slightly different wording, which is how they will drift.

I'll pull the common part into one small helper that takes the Io and returns an optional Burst: Failed, Eof or Drained on Want::Read, and nullopt when the burst goes on. Keeping the precedence error, then eof, then want matters, since a read can probably report more than one of these at once. readWriteBurst dereferences the result; probe already returns optional<Burst>, so it can return the optional as is. I don't widen the helper to treat Want::Write as drained, because the burst loop needs to wait on that case. Instead probe keeps its own fallback that maps any remaining want to Drained, with a note that a plain TCP read should not ask for a write anyway.

Behaviour should not change. A test should feed both paths an Io with error set, with eof set, with Want::Read and, for the probe, with Want::Write, and check that the first three come out as Failed, Eof and Drained in both, the probe still returns Drained on Want::Write, and the burst loop still waits on it.